The plug-in's settings are shared by every effect instance, so they can be read from one thread while another thread saves a change. Saving replaces the whole in-memory set of properties with what is on disk, and a reader at that moment can see a half-replaced map or crash. Settings reads must stay consistent while a write is in progress.

Today the private overload `writeValue (key, value, rootsChanged)` re-reads the file, and when the disk content is `read` or `absent` it assigns `onDisk` over `settings->getAllProperties()` with no lock held. The getters on the properties take the PropertiesFile's own lock, so a getter on another thread can walk the StringPairArray while it is being reassigned. That is a data race, not just a stale read. The fix I want is to take `settings->getLock()` around that assignment. Holding that one lock makes readers see either the old map or the new one. I don't want to add a separate mutex of my own, because the getters wouldn't respect it. The `malformed` and `unreadable` cases never reassign the map, so they need no lock. The `opened` flag is also a plain mutable bool, and it is probably checked from more than one thread when the file is first opened lazily. I'll make it a `std::atomic<bool>` in the header and add `<atomic>`.

While I'm here, the private overload shares its name with the public `writeValue (key, value)`, which makes its callers hard to follow. I'll rename it `changeOnDisk` in the header declaration, at its definition, and at both call sites in `writeRoot` and the public `writeValue`. A test should have one thread hammering a getter while another repeatedly writes a root. It should show no crash, and every value read should be either the old or the new one.